The click-to-signal benchmark can stop waiting before any signal has arrived. If the recording grows between the search and the end-of-recording check, that end is taken as a signal frame that does not exist. The benchmark should only stop on a frame actually found non-silent.

Right now FirstSignalFrame takes one reading of the channels since the mark and returns mark plus the index FirstAbove gives. When nothing is above zero, that index is the channel's size, so the result is the recording's end at that moment. The loop in ClickToSignal then compares it against a second call, world.RecordedFrames(). If frames are recorded between the two reads, the stale end is now below the new total. The loop exits and reports latency to a frame that is silent.

I'd rather decide "found or not" inside the same snapshot that did the search. So the function returns false when FirstAbove reaches the end of channels[0], and fills the frame through an out parameter only on success. Then the loop no longer needs RecordedFrames(), and the race is gone. The five-second timeout path stays as it is. A useful test is a world whose recording grows with silent frames between reads. It should keep waiting rather than report a frame.